The live meters' thread wakes every time the audio thread finishes a loudness record, even when no window is open. That costs a wakeup per record for nothing. The thread should wake rarely while audio runs, and the figures must still be current whenever someone reads them.

Right now LiveMeter::process bumps handedOver and calls notify_one whenever tap.process reports a finished record. So the meters' thread wakes once per record even when no one is looking. I want the records to sit in the tap's ring until they are needed. The thread should wake only once the ring is half full, meaning tap.getNumReady() is at least LoudnessTap::capacity / 2. The header describes that as about a minute of audio out of the ring's two. A reader then calls drain() first, so it sees everything handed over so far. That means figures() and history() stop being const, and figuresLock no longer needs to be mutable.

I keep the thread rather than rely only on readers. Without a window nobody reads, and the ring would overflow and drop records. Waking at half full leaves a minute of slack for the thread to catch up. I expose getDroppedRecords so a test can check for losses. That test plays five one-minute stretches in 4096-sample blocks with short sleeps between them. It then expects zero dropped records and about 300 seconds counted.